The host gives no way to open the plug-in's window-framework demonstration. I want to open it in the main frame's MDI workspace from the View menu and from scripts. A plug-in without the demo should simply log that it has none and otherwise carry on. This matters for exercising and checking the framework's windows.

Today PluginHost loads the library with dlopen and resolves a fixed set of entry points, and it forwards the hot key through m_hotKey only once started. Nothing reaches a demo entry point. I don't want to make the demo a required export, because most plug-ins won't have it and loading shouldn't fail. So in ShowFrameworkDemo I look up "KivoShowFrameworkDemo" with dlsym at call time, casting it to a PFN_KivoShowFrameworkDemo type that I'll probably declare in plugin/FrameworkDemo.h. If m_module is null or the symbol is missing, I log through HostServices and return false. Otherwise I call it with the workspace HWND and treat a nonzero result as success.

The header needs WinDef for HWND. The frame gets an ID_HOST_FRAMEWORK_DEMO command appended to the enum and a View menu entry. ScriptRunner gets a "framework-demo" action that fails when there's no frame. A test should check both the missing-export path (false plus the log line) and the success path through a script.